Several test files each keep their own private copy of the same small helpers. One lists a directory's file names in sorted order, under different names in different files. Another escapes forward slashes in a string. The copies are identical and drift apart only in naming, which makes the tests harder to keep consistent. The tests should share one directory-listing helper from the common test support code, drop the duplicates, and leave the behaviour and outcome of every test exactly as it is.

In this sheet command test file, `entries(directory)` walks a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names, and returns them. The `expectSheetsWritten` helper and one test use it to check that only the expected PNG sheets are left in the directory, with no temporary files. The write-sheets tests carry a byte-for-byte copy called `fileNames`. There is also an `escapedSlashes` helper here that nothing in this file seems to call any more, and the command-line test file has an identical copy of it.

I want one sorted-listing helper, `entryNames`, in the shared test support code. It probably lives next to `TemporaryDirectory` and `readFile`, which this file already uses without qualification, so `entryNames(directory)` should resolve the same way. The write-sheets file calls it as `test::entryNames`. Its behaviour has to match the old helpers exactly: filename only, with no parent path, and sorted. Sorting matters because directory iteration order is unspecified, and the expected vectors in the tests are written in lexical order.

I am dropping `escapedSlashes` here rather than moving it. I still need to confirm that no remaining test in this file or the command-line file calls it. If some other file does, it will need a shared home too. The tests themselves are the check: the no-temporary-files assertions, the failed-write case that keeps `garbello-dark.png` and `garbello-light.png`, and the missing-directory case should all pass unchanged against the shared helper.